Today IFMA is used only for the modular exponentiations. Single Montgomery multiplications and squarings always run on the 64-bit kernels, even on CPUs with IFMA and for moduli large enough that IFMA would be faster. Large-modulus products, as in RSA, should also be able to run on IFMA when the CPU supports it. The public Context API, its const thread-sharing model and its wiping behaviour must stay the same.

Context currently stores only the kernel pointer, n_, minv_, m_ and rr_. The kernel table's mul and sqr are raw 64-bit functions that take the modulus, minv and size. An IFMA product works in a 52-bit radix, so its Montgomery result carries a factor of 2^(52L) in place of R. To bring that result back into R, I need a per-modulus constant, 2^(52L) / R * 2^(52L) mod m. I plan to compute it once in init and keep it next to rr_ as ifma_factor_, holding kMaxLimbs limbs. That enlarges Context by one more limb array, so the header comment's size estimate goes from about 1.1 KiB to about 1.7 KiB.

The IFMA kernels need the factor without making it public (the modulus is already reachable through modulus()), so I am adding a friend, detail::ContextAccess. I prefer that over public accessors. The kernel table moves to taking a Context, and it keeps base_mul and base_sqr because init has to multiply before the context is complete. The new factor must be included in what the destructor wipes, and that still needs checking. Tests should compare the IFMA products against the 64-bit ones near kIfmaMulMinLimbs and at the largest size.